The history window ignores the limits file. The main window already colours live values and the chart by their limits, but the history panels plot every value the same way, whether or not it was in range. I want each history panel to show the limited range of its quantity's actual (or only) value as a shaded band. Any drawn point that falls outside its own limits should be marked in red. The window should follow whatever limits the main window applies, so a look back over a pass shows at once when and where a value went out of range.

Today a HistoryPanel builds one graph per value index in makeGraphs, draws the decimated points in draw, and fits the value axis in fitValueAxis. Nothing in the panel knows about limits. Form1::applyLimits colours the shown values and passes limits to MSChart1, but not to the history window. So the panel needs a copy of the LimitTable, which its value indices are, and a place to mark values out of range. The window passes the table to every panel and then redraws. Form1 calls the window only when history_ is not null.

I want the band and the red points computed in draw, after fitValueAxis. An unset low or high then takes the axis edge, so a one-sided limit shades up to the edge of the plot. The red points go into one extra scatter-only graph filled from drawn_, not from the raw series. That way they match what is on screen, and NaN gaps are skipped. The band is a QCPItemRect on the background layer. Since makeGraphs rebuilds the graphs, it also has to clear items, or old bands pile up. Only the last value index gets a band, because it is the actual value. The limits file covers values 0..34, so any index beyond the table falls back to no limits. drawLimits should return early when the panel has no graphs yet.

The test takes the first panel's bus voltage (index 20), which has a constant actual value. It checks three cases: limits around the value give no red points; a high limit below the value marks every non-NaN drawn point; a low limit above the value does the same. In each case the band's edges are the limits, or the axis range where a side is unset. Clearing the limits hides the band.